Holding Enter on a focused button runs its command again on every key repeat. A held Enter keeps repeating the run, and any error box that comes up is closed at once by the next repeat. Enter should press the button once per stroke, in both the Qt and Win32 windows.

Today the Qt event filter EnterPressesButton clicks the watched QPushButton on every KeyPress of Return or Enter. A held key sends repeated KeyPress events, so the command runs once per repeat. The Win32 path in TranslateDialogMessage behaves the same way: it sends BM_CLICK on every WM_KEYDOWN for VK_RETURN. I still want both paths to swallow the repeat and return true, so a repeat neither reaches the button's own handling nor does anything else. Only the click is skipped, using isAutoRepeat() in Qt and bit 30 of lParam on Win32. The Enter-in-text-box behaviour stays as it is.

In this Qt test file I add a case that sends a synthetic auto-repeat Return KeyPress, built with the QKeyEvent constructor's autorep flag, straight to Btn_Traitement. The test checks that the memo still reads "typed" and that no results file appears. That needs the QKeyEvent include.